Searching a large tree is slower than it needs to be. Today every candidate file is opened twice, once to decide whether it is text and again to load it, and then every line is decoded into a line list and matched one at a time, even though most lines cannot contain any of the search strings. The search should read each file once and skip lines that cannot match. The rows, counts and skip decisions must stay exactly as they are now.

Right now xcExamineFile runs the name tests and then calls xcIsTextFileAndLoadable. After that, LoadFileLines fills a TextList with every line, and LineMatcher::match runs on each one. Every line in a file gets decoded and compared, even when none of the search strings, find strings or Google words appear anywhere in it. My plan is to read the file's raw bytes once into a reusable buffer and scan them for the strings with a byte search built from the matcher. Only lines where a string occurs get decoded and passed to match. The text test can use the first bytes of that same buffer. This only works when every string is ASCII, so prepare() records needlesUsable, and if it is false I fall back to the line-by-line path. I also have to handle the deadline: I will look at the clock after each fixed stretch of bytes rather than after each line.

I want to keep the current behaviour as xcExamineFileReference, with the name tests and the per-line loop factored into shared helpers, so that a test can compare the two on the same inputs. Both must produce an identical FileOutcome. That includes the cases of binary files, omitted names, exact-extension skips, timeouts, case folding, whole words, Google mode with anyWord, and matches near read-piece boundaries. Callers need updating. SearchSession and FilePrefetcher hold an ExamineBuffers in place of a TextList, and runEntries calls matcher.prepare() once the matcher's fields are set. Large buffers should be released after a huge file instead of being kept.